The C++ headers do not follow the project's clang-format style. Access specifiers are indented by one space, namespace-closing comments use two spaces, and short templates and ifs are split differently. Running the formatter produces churn. The sources should match the configured style so formatting checks pass and diffs stay clean.

This error header declares LookupError and ValueError with a one-space-indented public: label. It has the error_is template with the template line split from the signature and a single-line if (!error) return false;, and it closes with two spaces before the namespace comment. The Worker header has the same pattern on public:, Q_SIGNALS:, protected: and private:, and in its trailing-comment alignment. That looks like Google-style output, while the formatter config the project wants is probably LLVM-style. I am applying the formatter output rather than hand-tuning, because manual edits would drift again.

Nothing changes semantically. error_is still rethrows and catches const E&, and the exception classes keep inheriting the runtime_error constructors. Q_SIGNALS at column zero is fine for moc. Other sources probably need the same pass, which I still need to check. The test is simply that a formatter check reports no changes and that the build and existing tests still pass.